Printed tables break when text typed into the book contains the column bar or a line break: the cell spills into extra columns or rows and the table goes out of line. Fixed-width left-aligned columns can also cut a character in half at the edge. Any description should print as exactly one cell of one row, and padded columns should end on a whole character.

Today `TableWriter::append` joins the raw cell strings with '|' and passes that to `m_engine.AddTable`. The engine probably splits on that bar, and maybe on line breaks too. So a description holding '|' or '\r'/'\n' shifts every later column, or starts a new row. I could escape inside the engine, but the join is made here, and the cash-book line code is moving to a shared regional helper (`columnText`) for the same kind of problem. So I pass each cell through a regional `cellText` before joining, and keep the join itself as it is. Header and shading arguments stay untouched.

`alignLeft` pads the text and then calls `QString::left(n)`, which counts UTF-16 units and can split a surrogate pair. I switch it to `regional::firstCharacters` from TextPad, which probably counts whole characters. `alignRight` I leave alone. Tests should pin down three things. A cell containing '|' and a line break still gives one row with the expected number of cells. Empty cells survive. `alignLeft` on text with a surrogate pair at the cut point returns no broken half.